The swept plot's time axis shows only the scale ("… s/div") below the graph. There is no way to read when a given part of the trace was recorded. On a long sweep the columns to the right of the cursor are older than those to its left, which makes this worse. Each vertical division line should carry its local clock time, with milliseconds when a division spans less than a second. Labels must not overlap the caption or each other. Interval-counter data, which has no interval, should stay without times.

Today DrawBitmaps writes only the per-division caption into the strip of height FUnten under the plot, and only when FIntervalMs > 0. The plot knows the cursor column FCursorX and the time per column. It does not know the wall-clock time of the value at the cursor, so it can't label divisions. I'll give it a cursor time through a setter. The child window that advances FPlotX after new values arrive probably is the right place to stamp QDateTime::currentDateTime(). An invalid QDateTime means no clock times are shown.

The tick computation should be a pure static function so it can be tested without painting. For each division line at multiples of kPixelsPerDiv below the width, its age in columns is (cursor − x + width) mod width. Columns left of the cursor are from this sweep. Columns right of it wrap to the previous sweep. I normalise cursorX modulo width first, in case it sits outside the range. The time is the cursor time minus age × intervalMs. I use a 64-bit product so long intervals don't overflow. The format becomes hh:mm:ss.zzz when intervalMs × kPixelsPerDiv is under 1000, otherwise hh:mm:ss. A width of zero or less, an interval of zero or less, or an invalid time returns no ticks.

While drawing, I place each label centred under its tick, with a short tick mark either way. I skip the label if it would start before the end of the caption plus a gap, or run past the right edge. Each placed label moves that limit forward, so labels never collide. The test should pin the tick positions and texts on both sides of the cursor, including the wrap, plus the millisecond format and the empty results for an invalid time and a zero interval.